Today every upload builds its own payload pipeline, so a fresh hashing-and-staging thread is started and joined for each upload. The service should keep one worker alive for its whole life and reuse it for upload after upload. The single-thread build must keep staging on the reader's thread.

At present PackageStep::makeSink builds a PayloadPipeline per upload under the multi-threaded build, and a DirectSink otherwise. The pipeline's drain() sets m_ending and waits on the thread, so each upload creates a thread and joins it. I want Object to own one pipeline and hand a raw pointer to each PackageStep. Object creates it only when TAV_SINGLE_THREAD is not defined, and a null pointer makes PackageStep act as its own PayloadSink. That replaces DirectSink. The pipeline therefore needs a begin/end cycle. begin installs the stage callback and a fresh Md5. end publishes the partly filled slot and waits until no slot is full, without stopping the worker. Only the destructor sets the stop flag and joins the thread.

There is a lifetime rule to keep. m_pipeline must be declared before m_package in Object so that it outlives it. PackageStep also calls end both in finish and in its destructor, because the callback captures `this`. A test should run several payloads one after another through one pipeline and check that each digest and byte order is correct and that a single worker thread did the staging.